Passes that only measure a drawing or move the plotter past hidden pens cost as much as real paints. This includes the off-screen passes that prepare a copy or a print. They still lay out every glyph and line on a surface where nothing is visible, so large text-heavy plots are slow to copy, print or show with pens hidden. These passes should skip work that cannot affect the result. They must still leave the view exactly as a drawn pass would: same extents, origin, scale, last point, layer pen, colour and drawn count, including zoomed views and device text.

Today, a pass with nothing visible still draws everything. PenRoute sends hidden pens to a CountingSurface. RunOnSnapshot replays the screen's paints onto a CountingSurface before a copy or print. In both cases CPlotContext treats the surface as real. LandsNowhere can already cull a glyph box, but only in two steps. First it checks that the box is finite and that hiX + 1 and hiY + 1 lie below the extents, since the extents only grow from 0. Then it needs a positive divisor and converts to logical coordinates to decide whether the box falls outside what shows. On a surface where nothing shows, that second test is pointless, and it lets through work that changes nothing.

My plan is for the context to learn from the surface whether anything shows. I will give the surface a DrawsNothing query; whether DrawSurface already has that virtual with a false default still needs a look. SetDC will cache the answer as m_blind, so LandsNowhere can return true as soon as the box is finite and below the extents. I don't want to simply change CountingSurface, because its counts are a measure of what a drawn pass asks for, and a blind pass deliberately asks for less. So I'll add a BlindSurface subclass that only overrides DrawsNothing. PenRoute's hidden route and the snapshot passes in RunOnSnapshot will switch to it, and plain counting stays honest wherever CountingSurface is still used.

The snapshot path also has to hand its results back. PaintPass::Finish fits the view inline when the state is not fitted, even after an interrupted pass. I'll move that into PlotView::FitToExtents, which fits to the context's extents, zeroes the drawn count and invalidates the host. A new TakePass can then reuse it. TakePass copies the plotter state, layer pen, last point and drawn count from the painted snapshot. It fits the live view only if the snapshot got fitted and the view is still unfitted, because an empty drawing fits nothing. Face, pens and width stay the view's own, since they may have changed while the snapshot was painting.

The early return must not change any state a drawn pass would have produced. The guards before it keep the risky cases intact. A non-finite box still draws, and anything touching or beyond the extents still draws, so the extents grow exactly as before. What I need to confirm is that skipped glyphs don't carry other side effects, such as the last point, pen colour or layer pen, that a drawn glyph would have updated. Device text ("Sans") and the stroked "Velmaro" face go through different DrawString paths, so both need exercising. Zooming matters too, because once most of the drawing is off-screen the old logical-coordinate test and the blind shortcut diverge most.

The test should compare a view painted on a TraceSurface with its Snapshot painted on a BlindSurface, over three passes. The first pass measures and fits. The second paints fitted. The third comes after zooming both views twice about (100, 700) in a 1000 by 800 host. After every pass, max X and Y, origin, scale, last point, layer pen, colour and drawn count must match.

For inputs I'll use a small hand-built drawing with texts and a Symspecial that reach past the lines at 30, 120 and -90 degrees, after a pen-up origin move. I'll also use the site-plan, contours and traverse samples, both faces, and hidden pens 1 and 3.